When the connection drops in the middle of a large download, the queue reconnects but fetches the whole file again from the first byte. On slow or unreliable links that wastes a lot of time. The transfer display also shows only bytes and a percentage, with no speed and no estimate of the time left. An upload whose server folder does not exist yet simply fails.

After a reconnect, a download should continue from where it stopped, but only when the server still holds the same file. The display should show the speed and the time left. An upload that is allowed to create its server folder should create every missing folder on the way, and such a job should also work with no file at all, just to create the folders.

Today RunJob loops over Attempt until the outcome is something other than ConnectionLost or the reconnect tries run out. Each attempt starts from nothing. Download takes the record, the remote path and the reason, writes to a temporary name in the target folder, and removes that file when the transfer is cut off, so a retry reads every byte again. Attempt enters the server folder inline with ChangeDir and fails the job when that does not work. Progress reports only the percent label and the position.

For continuing a download I want state that lives for the whole job, not for a single attempt. I will add a small DownloadPart that holds the temporary name and the server's listed entry (a TFtpFindData). RunJob creates it and passes it by reference through Attempt into Download. Download then hands it to the client's GetResumable. GetResumable keeps the local bytes and sends REST only when the server still lists the file with the same size and time and the transfer is binary. If anything differs, it empties the file and reads it from the start. Reusing the temporary file by name alone would be simpler, but it could splice two different files together, and the listing check prevents that. Since the temporary file now survives between tries, someone has to remove it. RunJob will unlink part.Temp when the final outcome is not Done, so a failed or stopped job never leaves a fragment behind.

For the rate display I will keep a TransferRate member and a m_measuring flag, so that only a running transfer feeds it. Progress will call OnRate when Update reports something new, which is at most twice a second. When the job ends I reset the rate and send OnRate(-1, -1) so the view clears. Folder creation moves into a new EnterFolder function. It tries ChangeDir first. If that fails, and the job is an upload with MakeRemoteFolder set, the client is still connected, and the job has not been stopped, it tries ForceDir. The connection check matters because when the connection is lost, ForceDir must not replace the real reason, which is the lost connection, with a folder error. If no exception supplied a reason, EnterFolder falls back to CouldntChangeDir. For a folder-only upload, RemoteFile is empty, so the local-name safety check has to skip that case or it would refuse the job.

The tests have to cover both paths after a vanished server. First, with the same file and a fixed file time, the download must continue, and while the worker reconnects the partial file must sit next to the untouched old target. Second, with a changed file, the download must be read again from the start. A cut data connection also needs its own test. The rig should record the rate events, including the final empty one.